Tool informations with 8-byte inputs (and other wide ones) show wrong values. An unsigned input of 9007199254740993 appears as its even neighbour, and large values with a factor, scale or offset lose their last digits. The reason is that the value passes through floating point before it is shown. Users compare these numbers with device logs and need every digit.

Each decimal input should show the exact result of its integer with factor, precision and offset. The last place should round halves to the even neighbour, and the user's decimal sign should be used. Hex, binary and bit-list notations, and the "Unbekannt" text for list values without an option, should use the same exact value.

Today `TDeviceSpecToolsInformation::InputAsFloat` reads up to eight input bytes into a `uint64_t`. For signed inputs it adjusts the value through `Core().AdjustSignedValue`. It then converts to `long double` and computes `SpecFactor() * (value / FPrec) + SpecOffset()`, returning a `double`. The text shown to the user is probably built from that `double`, so everything above 2^53 is already rounded before formatting. `FPrec` is `Power10(SpecPrec())` for decimal notation and 1 otherwise. Factors like `/100` or `*2.5` add their own binary rounding on top.

My plan is to separate reading the integer from scaling it. A new `InputInteger` returns the raw or sign-adjusted value as a `TExactValue`. That type probably has room beyond 64 bits, since the math tests multiply a 64-bit maximum by 4·10^18. `InputAsFloat` keeps its old formula on top of that integer, so callers that want a `double` see no change. The empty-input case moves into it as an early return of 0.0.

For text, I convert factor and offset into exact fractions through `DeviceSpecMath::TryExactReal`. The scale becomes an integer exponent, `FScaleExponent`, instead of only a `long double` power of ten. This exponent is `SpecPrec()` for decimal notation and 0 otherwise. `FPrec` is then derived from it as `Power10(FScaleExponent)`, which probably gives the same value as before. `TryScaledText` formats the exact result with the decimal sign taken from the locale.

Doing this on the existing long double path with more care is not an option. No floating type keeps 20 significant digits plus fractional places, and I need round-half-even on the exact rational value. When a factor or offset has no exact form within 18 digits, such as `1E-30`, `TryExactReal` refuses it. In that case I fall back to the previous computation rather than failing. `TryScaledValue` refuses results beyond `ExactLimit` instead of wrapping, and that fallback applies there as well.

Several edge cases need care. A negative value that rounds to zero keeps its sign, so `-5` with `/100` and prec 2 gives "-0,00". A negative precision multiplies, so prec -1 turns 5 into "50". A negative factor such as `-3` can push an unsigned 64-bit input past 2^64 in magnitude, and the text must still be exact. Signed minimum values like -9223372036854775808 must survive negation. Sizes other than 8, from 1 to 7 bytes, must sign-extend correctly. Hex and binary take the exact value rounded to an integer and show bits 0 to 31. The set-bits and cleared-bits notations list all 64 bits. A list value with no matching option is shown as "Unbekannt (%f)" with two places, and that text must also be exact. An option at 9007199254740993 must match only its own value.

The test builds input bytes from decimal strings through a small two's-complement helper, so the integers themselves never pass through a `double`. It then checks `InputAsString` for many factor, offset and precision combinations at the boundary values around 2^53, 2^63 and 2^64, with expected texts computed with Python's fractions. It also covers the fallback cases, the bit notations, and the list texts through the existing `Text` helper. Live data record fields probably need the same treatment, and the math helpers need their own tests.